The free helper functions in the form-building code are named in lowerCamelCase (pixelRect, label, applyState, chainTabOrder and so on), while the project's other free functions (StandardControl, BuildForm, TwipsToPixels, KeepColour, AppIcon) use UpperCamelCase. The test programs and the reference-form tool have the same mix. Readers cannot tell by a name's case whether it is a free function or a member. One helper, `label`, even shares its name with the local variable inside it. The helpers should follow the project convention, with names that say what they build, and nothing should change in behaviour.

Today this file has a group of file-local helpers that FormBuilder::add, FormBuilder::finish and StandardControl call. pixelRect turns a ControlSpec's twip position into a pixel QRect. label and programIcon create QLabels. applyTextColour and applyState set colours, visibility, enabled state, read-only state and checked state. describeForScreenReaders sets accessible text, and chainTabOrder links the focusable controls. Every one of them is lowerCamelCase. The functions they call, TwipsToPixels, KeepColour and AppIcon, and the exported StandardControl are UpperCamelCase. So the case of a name does not tell a reader whether it is a free function. Members of FormBuilder, such as add, parentOf, report and finish, are lowerCamelCase, and that is the distinction the convention should carry.

For most helpers I only need to capitalise the first letter: PixelRect, ApplyTextColour, ApplyState, DescribeForScreenReaders and ChainTabOrder. These names already say what the functions do. Two of them need more thought. `label` becomes `Label`, which is vague, and inside its body it declares `auto* label = new QLabel(...)`. That local currently hides the function's own name, and a bare `Label` would also sit awkwardly next to `case ControlKind::Label`. I will call it CaptionLabel, because what it builds is a label showing the control's caption. `programIcon` capitalised would be ProgramIcon, which would repeat the `ControlKind::ProgramIcon` enumerator in the same switch and read as if it named the kind. ProgramIconLabel says it returns a QLabel holding the icon. The local variable names inside the functions can stay as they are.

Renaming at the call sites is the whole job. In this file that means the switch in StandardControl, the body of FormBuilder::add, the end of FormBuilder::finish, and the call from ApplyState to ApplyTextColour. The reference-form tool's plainControl and buildMenus need the same treatment, and so do the two uses in its main. The form-builder test's withRow and names need it too, as do the font test's helpers (largeFont, captionRectOnScreen, captionsOf, faults, change, marked) and the palette test's helpers. All of these sit in anonymous namespaces, so no other translation unit can refer to them.

The font test also calls test::useChineseLocale, and I am renaming that to UseChineseLocale. That helper lives in a shared test namespace, so its declaration and definition have to change as well. Every other test that calls it needs a look, because the build breaks wherever the old name remains.

I am keeping this to a mechanical rename and not adding a naming-check tool or moving helpers around. A behaviour-neutral change is easy to review, and folding refactors into it would hide any real change. The remaining edge is name collisions. ChainTabOrder, ApplyState and the others are internal, but an UpperCamelCase name could now clash with a public function of the same name declared in an included header, and the result would be ambiguity or an accidental call. I should search the project headers for each new name before settling on it.

Behaviour stays the same, so the existing tests are the check. They must still build and pass, and the form-builder test's comparison of `Names(form.tabOrder)` against the expected order still proves that the tab order finish returns is intact. If the project later adds a naming lint, that check could pin the convention down. For now, I am relying on a clean compile and the current suite.